Parsing hex SHA-256 digests is slower than it should be when a checksum list such as a SHA256SUMS file with thousands of lines is read. Each character goes through a chain of range comparisons, and the loop can bail out at any digit, so the branches are hard for the CPU to predict on effectively random digest text. The result must stay identical: every valid 64-character digest decodes as it does today, and every bad one is rejected. Only the parsing should get cheaper.

Right now hex_value tests a char against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 otherwise. sha256_from_hex checks the length against 2 * SHA256_SIZE and then, for each byte, calls hex_value twice and returns false as soon as either result is negative. Digest text is uniformly random hex, so a character is a digit ten times in sixteen and a letter six times in sixteen. Those comparisons mispredict a lot, and the early-exit test adds one more branch per byte. I'll replace the comparisons with a 256-entry signed char table built at compile time by a constexpr constructor, indexed through unsigned char so that negative chars can't index out of range. In the loop I'll OR each high and low value into an accumulator and check it once at the end. Any -1 sets the sign bit, and valid values 0–15 never do, so testing bad >= 0 is exact.

One thing changes on invalid input: digest is now written for every byte before false comes back, where before it was partly filled. I'll check that no caller relies on digest staying untouched on failure. Otherwise the accepted set is the same, upper- and lower-case included. Tests should pin down round-tripping with sha256_hex, mixed case, a bad character at the first and last positions, high-bit bytes such as 0xFF, and wrong lengths.